When the plug-in's own work fails, the host log shows only a single line with the plug-in's message. Any underlying cause, such as why a saved state document was refused when loading, is lost. A user or host developer sees that a load failed but not what the parser objected to.

A plug-in failure should be able to carry an optional reason. When it has one, the reason should be reported right after the message, at the same severity, through the same channel: the host's log if the host offers one, otherwise standard error with the usual error prefix.

Today a `PluginWrapperError` of kind Plugin holds only its message and severity `CLAP_LOG_ERROR`. `plugin_log` builds the text once. If the host exposes `CLAP_EXT_LOG` with a non-null `log` function and the error has a severity, it sends that text to the host. If the text contains a NUL byte, it prints a "Failed to serialize error message for host" line built from `nul_byte` and then falls back to `print_line` with `PLUGIN_ERROR_PREFIX`. That gives one line per error, and there is nowhere to put a secondary cause such as the state parser's explanation.

I will give `plugin()` an optional `reason` argument that defaults to none, store it in a new `reason_` member, and expose it through a `reason()` accessor. Existing callers keep compiling unchanged. I could have concatenated the reason into `detail_` so `text()` returns both. I prefer a second line. Hosts render log entries one by one, and a reason that itself contains a NUL byte should fail on its own rather than hide the main message. So I will move the whole host-or-stderr routine out of `plugin_log` into a helper in the anonymous namespace that takes the host, the optional severity and one string. `plugin_log` then calls it for the text, and again for the reason when there is one, with the same severity. Both calls stay inside the existing try/catch, so the function still never throws.

Edge cases: when the severity is absent, meaning there is no instance to reach the host through, both lines go to standard error. When the host has no log extension, both lines are printed with the prefix. When only the reason contains a NUL, the main message still reaches the host and the reason falls back with its own serialization notice. The header comment on `plugin_log` needs to mention that the reason follows in the same way.

Callers that have a cause to report, probably the state load path when a document was read and then refused, still need to pass it. The randomized host test should expect exactly two reported lines for that case: a load that was not given a failing or null stream but still returned false. Every other failure should still be reported in exactly one line. The test's expectation type needs a line count for this.